Saving the mount table has its own temp-file-and-rename writer. The exports file and the registry store each write files in their own way too. The exports rewrite writes straight into the live file, so a failure or crash partway through can leave a truncated exports file. I want every one of these saves to replace the file all at once, the same way everywhere, so readers always see either the old contents or the new.

Right now mounttab_save calls a local write_whole_file. That function writes the text to path plus ".tmp", flushes the handle, and moves the temp file over the target with WP_MOVEFILE_REPLACE_EXISTING. If the write or the move fails, it deletes the temp file. The logic is sound, but it is private to this file. The exports rewrite opens the live file with WP_CREATE_ALWAYS and writes into it entry by entry, so an interrupted rewrite truncates it. The POSIX registry has its own replace_file with fsync, rename and a directory fsync. I am pulling all of this into one shared helper, file_replace_contents in platform/file_replace.h, and calling it here.

It has to keep the contract mounttab_save depends on: return false on failure, so mountd logs "cannot write" and reports MOUNTTAB_FAILED. The g_last_text comparison, which returns MOUNTTAB_UNCHANGED, still happens before any write. The shared helper should also make the rename durable. On the POSIX side, wp_move_file_ex with WP_MOVEFILE_WRITE_THROUGH will sync the parent directory, and the registry will call replace_native_file. I still need to check how the helper names its temp file. A fixed ".tmp" suffix could collide between processes, and the registry's per-pid name avoided that. An empty table must still produce an empty file.

Tests should cover several cases. A save replaces an existing table with the exact text. A failed write leaves the old table in place with no temp file left behind. An unchanged table skips the write entirely. A failed rewrite leaves exports intact, with exports.old still there.